The crawl command tests have two weaknesses. First, the rig creates the program folder's tmp directory but ignores whether that worked. If it fails, every test goes on and fails later with a misleading complaint about files or lines. Second, the tests that stop a crawl during a stalled page fire the stop on a fixed 500 ms timer. On a slow or loaded machine the stop can arrive before the stalled request has even been made, so the test checks something other than what it claims. Set-up failures should stop a test at once, and each stop should arrive exactly while the stalled page is awaited.

Today `CrawlRig`'s constructor calls `QDir().mkdir` on the tmp folder when `withTmp` is set and throws the result away. Nearly every test here depends on that folder. They write `scrape_finish.txt`, `scrape_posts.txt` or `scrape_dates.txt` into it, or expect the crawl to write there. A failed mkdir would therefore surface far from its cause. The temporary program folder is probably fresh each time, so mkdir should normally succeed, but a failure should be reported as what it is.

I can't simply put a `QVERIFY` in the constructor. `QVERIFY` returns from the function it is in, so inside a constructor it would only end the constructor, and the test would go on with a half-built rig. The same is true of the copy rig's constructor, which also needs a fix. So the rig records a `ready_` flag: it is true when no tmp was wanted, otherwise it holds the result of mkdir. A `Ready()` accessor exposes it, and every test begins with `QVERIFY(rig.Ready())`. That includes the second rig, `me`, in `graphPages`, and `tmpMissing`, where `CrawlRig(false)` is always ready. Keeping the check at the top of each test keeps it uniform, and a reader sees it as the first thing that can fail. The window rig needs the same treatment the other way round: there the set-up removes tmp when it is not wanted.

The timing problem is in `stopDuringStalledPage` and in the stop case of `finishFileKeepsTheListWhenACrawlEnds`. Both script a page that stalls for 10'000 ms and call `QTimer::singleShot(500, &rig.stop, &StopSignal::Request)`. The assumption is that by 500 ms the crawl has fetched the earlier pages and is waiting on the stalled one. Nothing guarantees that. If the first page, or pages one and two, take longer, the stop lands earlier in the crawl. The outcome then differs from what the test asserts, or it matches by accident.

Rather than stretch the timer, which only makes a failure rarer and each run slower, I tie the stop to the event it is meant to follow. The scripted server already records the targets it was asked for. I use `test::WhenTrue` from the shared `Gate.h` support header, with `rig.stop` as the context, a predicate that `rig.api.Targets()` contains `PageTarget(2)` (or `PageTarget(3)` in the second test), and an action that calls `rig.stop.Request()`. From its use, `WhenTrue` probably checks the condition while the event loop runs and acts once it holds; its exact behaviour and any time limit still need a look. I also need to confirm that reading `Targets()` from that check is fine while the server is handling requests.

For edge cases: once the stalled target has been seen, the crawl is inside that request. The 10'000 ms stall means the stop comes well before the answer would arrive, so the stop always interrupts a page in flight. In the non-stop branch of `finishFileKeepsTheListWhenACrawlEnds` nothing is armed, which is correct. The tests should still pin down the same things as before: the targets requested, the files left behind, and, through the existing `QElapsedTimer`, that a stopped crawl ends without waiting out the stall. The other test files are moving the same way, toward a ready flag and gate-driven timing instead of fixed delays.